The Setup page's switcher-wide controls do nothing in the Qt panel today. These are front-panel lock, VI state, reset, factory reset, system save and system recall. They should send their commands to the switcher and reflect the result, the same way the other pages already do through the panel core.

TMatrixForm already builds a view object for each concern and passes them all into PanelCore through PanelViews. These include setupView_ for Setup page status, connectionView_ for the connection menu, and several more. Each concern then gets a Wire* method that hooks widget signals to core handlers. Nothing exists yet for the Setup page's command buttons and checkboxes. PanelCore is gaining a SetupCommands member, built from the progress view and a new views.SetupCommands, plus click handlers that run through Act. The form therefore needs a view that implements that interface, and it needs wiring so the widgets call those handlers.

I follow the existing pattern. The header gets a forward declaration of SetupCommandsView and a unique_ptr member. BuildViews creates it from *setup_ and *menu_, probably because some of these controls live in the menu as well. It goes into PanelViews last, and a new WireSetupPage() is called alongside the other Wire* calls. One ordering constraint matters: BuildViews must run before core_ is constructed, or the dereference of setupCommandsView_ is null. The test rig's PanelViews also has to take the extra argument. A test should pin down that each click reaches SetupCommands through Act, so a click made while an exchange is open is ignored. It should also cover a reset that never answers.